When a workbook path points at something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, opening it reports "was not found". That is misleading. The error should say what actually stands at that path, so users understand why it cannot be read.

In Workbook::loadFile, any path for which QFileInfo::isFile() is false goes straight to FileNotFound. That test cannot tell a missing path from one that exists but is a folder, a FIFO or a character or block device. When nothing is there, I keep the FileNotFound message. When something is there, I call stat() on the encoded path and classify the result with S_ISDIR, S_ISFIFO, and S_ISCHR or S_ISBLK. Anything else counts as "special". I then report NotAFile with the path and a What… message inserted as the second argument. I keep ErrorCode::NotFound so callers that branch on the code behave as they do now. I use stat() rather than more QFileInfo queries because QFileInfo has nothing that identifies pipes or devices. If stat() fails, the case is treated as not found. The file needs sys/stat.h, and the message table needs the new entries in both languages.

Tests should cover a fixture folder, a FIFO made with mkfifo in a temporary directory, and /dev/null. Each should keep ErrorCode::NotFound, give the exact "is not a file but …: no workbook can be read from it." text, and have the message name the file.